Two problems with how the backend is started and stopped. When the launcher runs from a terminal, the backend inherits that terminal as its standard input. Its process group is never the terminal's foreground group, so if it reads that input it is stopped by SIGTTIN, and its whole group stops with it. It should instead behave as it does when started from the desktop's menu. Separately, killing the backend can block forever if it is stuck in an uninterruptible sleep. Callers that must not hang need a way to give up after a bounded wait.

Right now kill_and_reap() sends SIGKILL to the child's process group and then reaps the child. Only after the reap does it mark the handle as waited_, and until the reap the unreaped child keeps the pid from being reused while the group signal is in flight. That wait has no bound. A process in an uninterruptible sleep only acts on SIGKILL when it wakes, and it may never wake, so any caller that kills the backend during shutdown can hang. At spawn time, standard input is simply inherited. The header comment says so, and nothing in spawn_with_stdout_pipe touches descriptor 0.

For the shutdown hang I'm adding an overload, kill_and_reap(std::chrono::milliseconds limit), that returns bool. If pid_ <= 0 or waited_ is already set, it returns true at once. Otherwise it sends SIGKILL to -pid_ and then polls waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT), sleeping 5 ms between tries until a steady_clock deadline. WNOWAIT matters here. The actual reap has to go through the existing kill_and_reap(), because that path disarms the watcher before it reaps, so this loop must only look. When the child has exited, or waitid fails with anything other than EINTR, the overload calls kill_and_reap() and returns true. If the deadline passes first, it returns false. The handle is then still unreaped, still armed with the watcher, and still the caller's to reap. The header comment documents exactly that.

The code offers another route: exit_notifier() gives a pidfd that I could poll with a timeout. But exit_notifier() can return an empty descriptor where the system offers no pidfd, and I'd still need the fallback anyway. Short sleeps around a non-blocking waitid work everywhere and are simple enough. Edge cases in the loop: I zero info before each call, so a result of 0 with si_pid not equal to pid_ means the child is still running. EINTR keeps the loop going. Any other error, such as the child already being gone, falls through to the ordinary reap rather than spinning until the deadline.

For the terminal problem, I add a posix_spawn_file_actions_addopen of "/dev/null" onto STDIN_FILENO, read-only, but only when isatty(STDIN_FILENO) returns 1. When input is a pipe or a file, it stays inherited as before. That is the documented behaviour, and a caller may rely on it. I won't hand the backend's group the foreground with tcsetpgrp. That would take the terminal away from whatever started the launcher, and desktop starts never have a terminal anyway. The action goes after the dup2s and before addclosefrom_np, and it feeds into the same error chain. If opening /dev/null fails in the child, posix_spawn reports the error like any other. The header comment about standard input needs the parenthetical about the null device.

While I'm in the file, I'm replacing the repeated shell::fail(shell::os_error_text(x)) calls with shell::fail_os(x), in above_standard, after pipe2, after the file actions and after posix_spawn. Both errno and the posix_spawn return codes go through it. I still need to check that fail_os exists in the shell helpers, or add it there, and that its message matches what callers saw before. The file also needs <chrono> and <thread>, and the header needs <chrono>.

Tests should cover both changes. With a pseudo-terminal as standard input, the spawned child's descriptor 0 should resolve to /dev/null, and the child must not end up stopped. With a pipe as standard input, the child should still see the pipe. For the bounded kill, a normal child should give true and leave the handle reaped. A repeat call should also give true, since waited_ short-circuits it. If a call with a tiny limit returns false, a later plain kill_and_reap() on the same handle must still reap the child cleanly. That confirms WNOWAIT left the child unreaped.